Some JSON writers spell every number with a decimal point, so a call such as {"member":"SetLocal","put":11.0} is refused today with "\"put\" needs a number", even though 11.0 is plainly eleven. Whole numbers written this way should be accepted as the same 32-bit integer. Fractions, and values out of the 32-bit range, should still be refused, with an error that says what is actually accepted.

Right now to_variant maps a JSON integer to an int32 after a range check against INT32_MIN and INT32_MAX. It maps strings to UTF-16 text, and it handles booleans in some branch I should confirm. Anything else returns false. nlohmann parses 11.0 as number_float, so it falls through and is rejected. The fix I want is a float branch that takes the double, checks that it lies within the int32 bounds, checks that it equals std::trunc of itself, and then casts. I write the range test as !(d >= INT32_MIN && d <= INT32_MAX) so that NaN also fails. I check the range before casting because casting an out-of-range double is undefined. I don't round fractions, because 10.5 has no honest integer meaning for these long properties. That check needs <cmath>.

The two error texts are misleading as they stand. "\"put\" needs a number" sounds false for 10.5, which is a number. The args message says "numbers" too loosely. Both should say whole numbers of 32 bits, booleans or texts. A test should pin these cases down: 1.0 and 11.0 used as put, 6.0 used inside args, and a later get that reads 11 back. It should also check that 10.5 and 1e10 produce errors and leave the earlier value in place.